The de Boor refusal test only checks that a surface of order below 2 is refused, and only by `evalNurbsSurfPoint`. A surface missing its knots, its row array, a row, its weight array or a weight row should also be refused with -1, by `evalNurbsSurfPoint`, `evalNurbsSurfDeriv` and `nurbsSurfEval`. Each of these gaps alone should be enough to trigger the refusal. Separately, the one-step projection test uses only an axis-aligned plane, where each derivative has a single component, so errors that mix u and v go unnoticed. Both gaps should be covered.

Today the refusal part of `ParametersArePulledWrappedOrRefused` builds a plane with `makePlane(&low.rec, 1, 1, 0)`. It sets `uOrder` or `vOrder` to 1 and expects `evalNurbsSurfPoint` to return -1. That is the whole guard. Nothing checks `nurbsSurfEval` on a malformed surface, nor `evalNurbsSurfDeriv` on one of order below 2, and nothing checks missing arrays. Whether each evaluator actually refuses every such surface still needs a look. A test is the way to pin that down either way.

I want a table of single faults, each applied alone to an otherwise good surface. The faults are: each order set to 1, each knot vector nulled, `rows` nulled, `rows[0]` nulled, `weights` nulled and `weights[0]` nulled. Each entry is a captureless lambda converted to a function pointer, so iterating the table with an index gives a readable failure tag. I use a cylinder from `makeCylinder(&bad.rec, 2, 3)` rather than the plane. It is probably rational and carries real weights, which makes losing them a meaningful fault. The third evaluator, `nurbsSurfEval`, needs the nurbs header, and `std::size` needs `<iterator>`.

The subtle part is cleanup. `RecGuard` will free the record's arrays, so the surface must be whole again before it goes out of scope. A value copy of the `BsplSurface` restores the top-level fields, including the `rows` and `weights` pointers. But nulling `rows[0]` or `weights[0]` writes into the shared pointer arrays, which the copy does not hold. So I save `row0` and `weight0` first. I restore in order: assign the copy, then put `rows[0]` and `weights[0]` back. Reversing that order would write through a null pointer in the cases where the array pointer itself was nulled.

For the projection test, an axis-aligned plane gives a u-derivative along x and a v-derivative along y only. A step solver that, say, ignored the off-diagonal term of its normal equations would still land exactly. Turning the plane 45 degrees about z, mapping (x, y) to (x − y, x + y), gives both derivatives x and y components. The map is linear and the plane is bilinear in its four control points. So the foot of a turned target is the same (u, v) as before, and the existing expectations `t.x / 10` and `t.y / 20` still hold unchanged. I loop over turned false and true. I rewrite the 2×2 `rows` each time, with the identity on the first pass. The start point and each target are turned the same way. The abort countdown stays at 2, so the test still asserts one step without a second look at the hook.

Afterwards the remaining checks in that test, starting at the corner (0, 0, 3), assume the original plane. So I reset the control points to {10i, 20j, 3}, which is presumably what `makePlane(&g.rec, 10, 20, 3)` produced. Restoring them is cheaper than building a fresh record.

The tests should pin down that each single fault gives -1 from all three evaluators, tagged by its index. For the turned plane, they should pin the same one-step result as the plain one: a return of 1, feet within 1e-12 and a distance under 1e-9. Adding `turned` to the failure messages shows which plane failed. The companion tests elsewhere also move in this direction, for example null span outputs to `nurbsSurfPointSpans` being refused. That fits a general pass over refusing unusable input.